Deleting a group or contacts cannot be undone from the main window, and nothing in the app lets users discard what deletions keep. Both lists' menus should offer «Восстановить удалённое» and «Очистить удалённое». Empty lists should also explain what to do, and the lists should read well to screen readers and the keyboard.

Today buildLayout does everything in one long function: it sets the font, size and centring, then builds the header, the splitter with Groups and Base, and the bottom bar. I'm adding an empty-list hint to each list, accessible names, and keyboard handling for the context menu (the Menu key, Shift+F10). Piling these into that function would make it unwieldy, so I split it into applyLook, buildHeader, buildLists and buildBottomBar. buildLayout then calls applyLook, stacks the other three's results in the column, sets the central widget and calls updateStatus. This header needs forward declarations for QFrame, QSplitter, QKeyEvent and QAbstractItemView. openContextMenu(list) opens a list's menu as a right click would, and listKeyPress returns true when it takes a key, so the event filter can stop it there.

The new slots restoreDeletedClick and clearDeletedClick call restoreLastDeletion and clearDeletions on the book. Restore branches on Restored::What. A renamed group or contacts appended at the end get an information message. A missing group gets a warning. GroupChanged and FileError are caught and shown as warnings. Clearing asks for confirmation first. N11Click should catch a FileError from deleteSelectedGroup too, since deleting now also writes the deleted store. Tests should pin down each What branch and confirm that clearing does nothing when the user declines.